The board test suites now also run once per undriven-bus mode of the device simulator. In each of those runs they still try all three power-on seeds, so the whole matrix multiplies and gets slow. Each open-bus run should try a single power-on state. The default run should keep covering all of them.

Right now every board test loops over the fixed kSeeds array of 1, 2 and 3. That includes the bank-table dump cases, the Sachen latch test, the SNROM save test, the BNROM flash test and the shared helpers expect_byte_exact_dumps and the save fixture. The suites also get rerun with ZIRIRI_DEVSIM_OPEN_BUS set, and each of those reruns repeats all three power-on states. The open-bus reruns are about how the reader treats an undriven bus, not about register contents, so the other seeds add cost there and no new coverage. I'm replacing the constant with a power_on_seeds() function that reads the variable. When it is unset, empty, or "last", it returns 1, 2 and 3. Any other value returns only 1. Treating "last" like the default is an assumption on my part: it is probably the simulator's normal bus behaviour, so that run has to keep the full seed set.

A function is needed rather than a constant because the environment can only be read at run time. It also needs <cstdlib>. Every loop that used kSeeds has to switch over, including the ones in the separate board test files. The checks stay the same; only which seeds run depends on the environment. Beyond that, I'd pin down that the default run still covers seeds 2 and 3.